The JSON summary writer asks for a modifiable project and window even though it only reads them, so code that holds a project as read-only cannot produce the summary. It also reads per-level window counts by indexing a table of rows directly, which no longer matches how those counts are stored. The summary should accept a read-only project, and it should read each count through the stored counts' own lookup. Its output must stay the same, including zeros for levels and directions that have no count.

Today OknoJson takes a non-const TZestawienieStolarki and TOkno, and both PodsumowanieJson overloads take a non-const project, although nothing here should change them. For each level, OknoJson writes one integer per direction. It checks that wiersz is at least 0 and below o.LiczbaOkien.size(), indexes [wiersz][d], and falls back to 0 otherwise. The window counts are now kept sparsely and hold only the rows that have a nonzero count, so there is no dense size or row indexing left to lean on. The container offers Liczba(wiersz, kierunek), a const lookup that returns 0 for a direction out of range and 0 for any row it doesn't hold, negative or past the end included. That makes the bounds check here redundant, and calling it is the same thing the profile writer now does.

With the read done through a const method, I can make the window and the project const throughout: OknoJson, the streaming PodsumowanieJson, and the overload that returns a QByteArray. The header declarations have to change to match. Existing callers that pass a modifiable project still bind without change. I still need to confirm that everything the body calls on p, such as its window list and levels, is const-qualified. If one isn't, that accessor needs a const form rather than a cast.

A test should pin down that the JSON stays byte-for-byte as before. It should cover a window with some rows all zero, a level whose row lies beyond the stored rows, and a negative row, with all of these written as zeros. It should also check that the summary can be built from a const project.